The chart renderer keeps its own private copy of how world coordinates become pixels. It snapshots each layer's linear coefficients when it is built and rounds them with an x87-only trick that will not even compile where long double is not the 80-bit format. Its appending helpers also reach into the chart's item storage, fill colour and group propagation directly. I want the renderer to rely on the chart's own axis mapping and display list, so that mark positions always agree with WorldToMouse and item bookkeeping lives in one place. The drawn output and appended items must stay exactly the same.

Today the constructor fills m_linear from chart.Transform for every layer. A layer counts as linear when neither scale is logarithmic and both kX and kY are non-zero. ControlPixel and the mark loop then compute K·v + D themselves. RoundAxis tries plain double first and accepts the result unless it lands within kDoubleSlack, scaled by the size of the terms, of a half pixel. Otherwise it falls back to RoundInline, which adds 1.5·2^63 to a long double and reads the significand back out. Anything non-linear, or beyond kInlineLimit, goes through m_chart.WorldToMouse.

That is a second implementation of WorldToMouse hidden in the renderer, and it has several costs. It bakes in a static_assert on a 64-bit long double significand. It uses _mm_cvtsd_si32 and __builtin_prefetch directly. It also freezes coefficients at construction time. The appending side has the same problem. Append reads chart.m_items, m_itemCount and m_fillColor and calls PropagateItems. SetItemText does its own UTF-8-safe truncation. All of that is display-list logic living in the renderer.

The chart now holds per-layer axis maps, each with a cheap FastToPixel and an exact ToPixel, and it owns a display list with typed Add functions. So the renderer should ask for those and stop caching anything. I considered keeping the double/extended split here and only adding a portable fallback, but that leaves two rounding paths that could drift from WorldToMouse. Moving the fast path next to the scale keeps the half-pixel and ties-to-even decision in the code that owns the transform. The free functions AddLine, AddRect and the rest shrink to one-line forwards. Append stays as a thin forward too, because the header still documents it.

Some edge cases need a look. The old code clamped the layer into 1..kMaxLayers for m_linear but passed the raw layer to WorldToMouse, so I need to check what AxisMapX and AxisMapY do with an out-of-range layer. The mark loop used to fall back with it.Layer per item; now both paths use first.Layer's maps. That is only right if DrawMarkRun never groups items of different layers into one run, which I should confirm. Logarithmic layers must make FastToPixel return false. Far points must still come out clamped through ToPixel, as WorldToMouse did.

The header loses TAxisCoefficients and TLinearLayer. TMarkLoop now carries two const pointers to axis maps. kPixelLimit is tied to the shared clamp constant instead of its own literal 30000. m_penWidth should read LineWidth(), since the chart's attributes move into the list and the raw m_lineWidth field goes away. The chart side also changes: the attribute setters forward to the list, the setters' range and 255 checks go with it, and the share-owner cleanup leaves the chart destructor. The prefetch goes through a small CPU wrapper.

Tests should pin ControlPixel and mark centres to WorldToMouse on linear and logarithmic layers. They should include values that sit exactly on half pixels and values far outside the pixel limit. For appending, each Add function must still produce the same fields. That covers hollow flags, FrameStyle3D clamped to 0..255, offsets in X2/Y2, and text cut at a character boundary. The current FillColor must be stamped on each item, and every chart in a sharing group must see the new item. Finally, destroying an owner chart must leave its users showing what they had.